Calling Mesh::MirrorAlong with a Base::Axis value that names no axis is a problem today. It indexes the position components with that value and writes outside the vectors. An out-of-range axis should leave the mesh untouched instead, so that bad input cannot corrupt memory.

MirrorAlong casts the axis to an int and uses it directly as a component index into every position, and probably into each normal as well. A cast like static_cast<Base::Axis>(3) is legal C++, so nothing stops it. With such a value, p[a] reaches past the three components. The fix is an early return when the index is below 0 or above 2. It sits before any loop runs, so positions, normals, winding and the bounding box all stay exactly as they were. I prefer a silent no-op to an assert or an exception: the function returns void, and a mirror along no axis has a natural meaning of "do nothing". An assert would also vanish in release builds.

The test extends the existing mirror test. The mesh has already been mirrored twice back to the original. It then calls MirrorAlong with axis 3 and checks that positions, normals, triangles and boundingBox all still equal the original. Separately, the benchmark helper now wraps its temporary STL path in a small owner that removes the file at exit.